The main window builds its chart labels with its own private label helper. That helper sets the object name, font and text colour. Other windows probably build labels the same way with their own copies. The duplication means styling can drift between screens, and fixes have to be made in several places. I want the main window's chart labels (the house labels and the centre caption) to use the project's shared label-building code. They should look and be named exactly as they are now.

At present this file defines a file-local createLabel that takes text, object name, font, colour and parent, in that order. It creates a QLabel, sets its object name and font, and sets the WindowText and Text palette roles to the colour. Two call sites in createChart use it. The first is the createHouseLabel lambda, which names each house label via indexed("Asc", index), then also sets the Window role to white and stores the label in houseLabels_. The second is the centre caption "chartCentreLabel" in dark red.

The shared widgets layer is where this belongs, so I'll drop the local helper and include ui/widgets/Labels.h. That header's createLabel takes name first, then text, font, parent, and colour last, probably so the colour can be optional. The argument order differs from the local one. Both call sites therefore need reordering, not just a rename, and swapping name and text by mistake would still compile because both are QStrings. That is the main risk. I need to confirm the shared version applies the colour to the same WindowText and Text roles and sets the object name and font the same way; otherwise the labels' look changes quietly. The extra Window palette call on house labels stays at the call site. I'm not keeping a local wrapper, because that would defeat the point of removing the duplication.

A test should build the main window and check several things: the house labels are found by their indexed "Asc" object names, their text and colour match what was passed in, and "chartCentreLabel" shows the chart centre caption in dark red with the bold italic Verdana font. Together these would catch a swapped name and text.